The command-line test file carries its own private helper for launching the viewer executable headless and capturing its exit status, stdout and stderr under a 30-second limit. Other test files need to run the viewer the same way, and copying this fork/exec/wait logic around would let the copies drift apart in timeout handling, cleanup and output capture. Make this launch-and-capture behaviour available to any test in the suite from a single shared place. The command-line tests should keep working exactly as they do today.

Today the anonymous namespace in this test file defines a ViewerRun struct with status, out and err. It also has a contents() reader and runViewer(), which builds an argv with TAVRA_BIBLE_VIEWER first, sets QT_QPA_PLATFORM to offscreen through ScopedVariable, and redirects stdout and stderr into temp files named after the pid. After forking and exec'ing, it polls waitpid with WNOHANG up to 3000 times with a 10 ms sleep between tries. If the child is still alive it sends SIGKILL and reaps it. Then it reads both files back and removes them. Because all of this sits in an anonymous namespace, no other test can reuse it.

I want to move the struct and both functions, unchanged, into a shared header, viewer_run.h, and include it next to bible_fixture.h. The other option is turning this into a method on the CommandLineRun fixture, but that would still tie it to one test class. A free function in a header is simpler for other suites to pick up. The header needs the includes the code depends on: fstream, filesystem, the POSIX headers for fork, execv, waitpid, kill and open, and whatever declares ScopedVariable, probably bible_fixture.h. It also needs TAVRA_BIBLE_VIEWER to be defined for every target that includes it, which I still have to check in the build files. The functions must be inline, or live in an anonymous namespace inside the header, so that several test files can include them without duplicate-symbol errors. Once the move is done, includes in this file that only the helper used may be droppable.

The behaviour should stay exactly the same, including a subtle point. The temp path uses only the pid, so two calls from the same test process reuse the same files. That is fine as long as the calls run one after another. The existing command-line tests passing unchanged is the main check. A second test file that calls runViewer would confirm the shared header links correctly.